A TSessionEnd is meant to be one per process, but nothing stops a second one from being constructed while the first still lives. The second quietly takes over the shared signal pipe and flag and breaks the first. Constructing a second should fail loudly with std::logic_error and leave the first working. Once the first is destroyed, a new one should still be allowed.

Today the TSessionEnd constructor resets gRequested, opens a fresh pipe into the file-scope gPipe and installs the handlers. All of that state is global. A second instance overwrites gPipe, so the first instance's notifier is left watching a pipe the handler no longer writes to, and the new instance's earlier-handler bookkeeping also lands in the shared gPrevious. The header comment says "One per process", but nothing enforces it. I will record the live owner in a file-scope pointer. The constructor throws std::logic_error before it touches gRequested or the pipe, so a refused second instance cannot disturb the first. The owner is set only once pipe2 succeeds, and the destructor clears it, so a later instance is allowed. I prefer this to a strict once-per-process guard, which would forbid the re-creation that tests rely on. The header comment also needs updating.

The test should construct one instance and expect the second to throw. It should then check that the first still emits EndRequested after a SIGTERM is raised. Finally it should reset the first and check that a fresh instance constructs cleanly with Requested() false. That last check confirms the flag is reset for the new owner.